A channel whose sample interval is not a whole number of milliseconds, such as 62.5 ms at 16 Hz, does not come back exactly after a save and reload. The setup file stores only the rounded SampRate (63), so the channel's timing drifts once it is loaded again. The setup file should keep the exact interval for such channels and restore it on load. Files with whole-millisecond intervals should look and read as they do now.

In this file the setup keys are assembled in MakeGroups. The per-channel group holds SampRate as a whole number of milliseconds, alongside the polynomial, time-column and date-order keys. An interval of 62.5 ms is written as 63, and reading it back gives 63. The binary export is getting the same treatment: the rounded rate stays in the header, and the exact value goes on an extra line that only this program reads. I want the setup file to follow the same pattern. SampRate stays rounded so that older readers still get a sensible value, and a separate ExactInterval key carries the real interval. It uses the existing Chan helper on ChannelDescriptor::exactInterval, with a written predicate so the key appears only when exactInterval is greater than zero. Channels with whole-millisecond intervals then produce exactly the text they produce today.

I still need to check that the reader gives exactInterval priority over SampRate when it is present, and that setInterval clears it for whole values. The test should pin down several things. Setting an interval of 62.5 ms on channel 2 must write "SampRate 2 63" and an ExactInterval line for slot 2. No ExactInterval line may appear for slot 0. After reading the file back, the channel's interval must be exactly 62.5.